The test for saving WWWC's settings as a new profile uses a wwwc.ini that lacks several proxy keys. A missing key can mean two different things: --current reads it as empty, while the new profile gets its default. The fixture should list every proxy key, so the test checks the save and is not confused by that difference.

In AddCurrentSavesWwwcsSettingsAsANewProfile, wwwc.ini holds only Proxy, pServer and pPort under [PROXY]. The test then runs --add-current with a non-ASCII profile name and checks that it exits with status 0 and prints nothing on stdout. pNoCache, pUsePass, pUser and pPass are missing. A missing key is not handled the same everywhere. The --current comparison treats it as an empty value, but the newly written profile probably gets that key's default. So any later check that the saved profile matches WWWC's current settings, or that --current recognises it, depends on defaults rather than on what was saved.

Writing every key explicitly makes both sides read the same values. I use pNoCache=0, pUsePass=0 and empty pUser and pPass. I keep the existing CRLF endings and the CP1252 ü in pServer, because the test still has to pin the ANSI-encoded round trip. I also add a short comment explaining why every key is present. Whether this missing-key difference is intended should still be looked at separately, because this fixture only sidesteps it.